The download benchmark currently runs its loopback download server inside the benchmark process itself. The side being measured, ensure_model_file, therefore shares that process with the server, while the curl and sha256sum floor runs as separate child processes. The two sides of the comparison are not set up the same way, and the 1.2 ratio target is only meaningful if they are. I want the benchmark to fetch from the standalone download server program instead. Each side should then be a client talking to a separate server process, and the benchmark should no longer need the server's in-process code.

Right now the benchmark makes a sparse source file and builds a tavro::testing::DownloadServer around it with DownloadContent::file, all in its own process. Both the curl run and the ensure_model_file run then fetch from that in-process server. So while ensure_model_file is being timed, the server's work happens in the same process as the code under test. It probably competes for threads, the scheduler and possibly the allocator. When curl is timed, the bench process only serves. I think that asymmetry can distort the ratio. The build also produces a standalone server program, which the header comment will name as build/testing/download-server/download-server, so the fix is to run that program as a child.

I'll add a small ServerProcess class next to the existing run helper, which already uses posix_spawn and environ. It makes two pipes with O_CLOEXEC. One is dup'd onto the child's standard input, and closing the benchmark's end of it stops the server. The other is dup'd onto the child's standard output, where the server prints its port on one line. The program path comes from a TAVRO_DOWNLOAD_SERVER macro, so the build has to define it to the program's path. The build also has to make sure the program is built before the benchmark and stop linking the testing server library. I'm not writing a fixed path or searching PATH, because the build knows where its own output lands. I prefer the pipes over signalling the child, because shutdown stays deterministic: the destructor closes the stdin end and then waits on the pid.

The O_CLOEXEC flag matters here. The benchmark later spawns curl and sha256sum. If those children inherited the write end of the server's stdin, the server would not see end-of-file when the destructor closes it. The flag does not affect the child's fd 0 and 1 after the dup2 action. The parent closes its copies of the child-side ends immediately after spawning. It closes the read end of the output pipe once the port line has been read.

For failures: if pipe2 or the spawn fails I throw std::runtime_error, so the file needs <stdexcept>. If the server dies before printing anything, the read loop ends on end-of-file with an empty line and std::stoi throws. The benchmark aborts loudly instead of connecting to port 0. pipe2 and waitpid need their headers; I still need to check what the file already includes for the run helper. The object is const and non-copyable, and url() gives the same /file address both sides used before.

The benchmark has no assertions to pin down. The checks are practical ones. The port line is parsed and both curl and ensure_model_file fetch the full size from the child. The child exits when the ServerProcess goes out of scope, so main returns and no orphan is left behind. The ratio is still printed at the end.